In the ProblemSessionTest SVG test, the statement that extracts the blue curve's path data is wrapped awkwardly. Its arithmetic is broken across lines with a deep hanging indent, which makes it hard to read. It should be laid out the way the project's formatter expects, with no change in behaviour.

In SvgOfADiagramCarriesItsCurveFramesAndLabels, the string d is built by taking svg.substr from just past the blue marker up to the next double quote. The length expression svg.find('"', curve + blue.size()) - curve - blue.size() is currently split in the middle. The continuation is pushed far right under the second argument, which is probably what an older formatter setting or a hand edit left behind. The logic is fine. Only the layout is off from what the formatter would produce.

I would rather move the whole initializer onto its own line after the equals sign than introduce a named local for the end offset. A new local would be a real edit to the test, not a pure reflow. The start offset, end search and subtraction must stay exactly the same, so the later M and L counts and the h1v1 check still see the same path data. The test's results should not change.